On the accessory list, reached from the town's equipment screen or the dungeon menu's equipment page, putting on the last copy of the last entry while the list is scrolled to its end can leave the list drawn badly. The list shrinks by one, but it is still drawn from the old first row: a blank row shows at the bottom while entries that would fit stay hidden above. The list should be drawn from a valid first row on the very first frame after it shrinks. It should show six entries whenever six or more are left, and never leave a blank row with entries hidden above.

Today the list's first visible row pair, gMenuTop, is corrected in two places, and neither covers every case. RunAccessoryScreen rebuilds the list and clamps the cursor. It then sets gMenuTop to 0 only when gEquipListCount is at most kShownEntries, and draws. ReadListKeys pulls gMenuTop down to LastTop(n), but only when n exceeds kShownEntries. If the list still scrolls after it shrinks, the first frame after the put-on keeps the stale top. Take nine kinds scrolled to the end, where LastTop gives 2. Putting on the last kind leaves eight, whose last top is 1. The draw still starts at entry 4 and shows four entries with a blank row, while entries 2 and 3 stay hidden above. Any correction in ReadListKeys comes after the draw.

The fix is a single rule applied wherever the list can change: clamp gMenuTop between 0 and LastTop(gEquipListCount). LastTop already returns 0 for six entries or fewer, so the same clamp covers the short-list reset that RunAccessoryScreen does now. I'll put it in a small helper and call it from RunAccessoryScreen, before the draw, and from ReadListKeys in place of the guarded min. I prefer this to adding another special case beside the `<= kShownEntries` reset. Two partial rules are exactly what let the eight-left case slip through.

Some edge cases. With seven kinds scrolled to top 1, six are left and the top becomes 0, as before. With eight kinds at top 1, seven are left, whose last top is still 1, so the list stays where it was. With ten kinds at top 2, nine are left and top 2 is still valid, so nothing moves. A short list of five stays at 0. The lower bound of 0 protects an empty list, since LastTop never goes negative. The cursor moves to the entry before the one put on. I need to confirm its row, (gEquipCursor − 2·top)/2, still falls within the three visible rows after the top drops. For nine kinds that is cursor 7 at top 1, row 2, the last visible row. So the cursor stays on screen, and the test should assert the row bound.

Both screens share this code, so the town and the dungeon page need no separate change. The test iterates over both anyway. The dungeon field is drawn under the menu, and a chest refused at a full stock may become openable once an accessory is put on from this page. That interaction is handled where treasure is drawn, not here.

The existing test assumes the scrolled top is 1 whenever there are more than six kinds. That only holds for seven or eight. I'll give each case an explicit scrolledTop and a separate top for after the put-on, and add nine and ten kinds so that the top both drops and stays.

The test should pin down the first frame drawn after the put-on, while the slot is being chosen, not just the state after the next key. It should collect the entry labels drawn in the two list columns and compare them exactly with the expected run. That run is six entries from 2·top, or fewer up to the last one. The test should also check gMenuTop, then back out to the list and check the entries again, the pointer's row within 0..2, and whether the scroll bar shows.